Dialog statements and report statements each have their own private helper that stores a failure code in status and raises it as an error. The copies are identical in effect. Errors should be raised through one shared runtime path, so that the behaviour cannot drift apart between the modules.

At present the dialog code defines dialogRaise, which sets status to the code and calls exeptionRaise with EXC_ERROR. Two report files each have an inline equivalent. One is statementResult, which does the same but only when the code is nonzero. The other is an open-coded "if (rc)" block in rts_reportSetOperation. In this file, nextField, rts_dialogGetFieldBuffer2 and rts_displayTo call dialogRaise. Each one already checks for a nonzero code before the call.

I am switching every caller to builtinRaise and removing dialogRaise, its declaration and statementResult. The report call sites now pass rc unconditionally, for example builtinRaise(r.skip(n)). That means builtinRaise must treat 0 as "no error" and do nothing. I probably need to check that it has that guard. The dialog call sites stay guarded, so passing 0 does not matter there. A test should pin down two things. First, a failing windowConnect in DISPLAY TO still sets status and raises class EXC_ERROR. Second, a successful SKIP or PAUSE leaves status untouched and raises nothing.